The Undo and Redo menu items decide whether they are enabled with their own local checks: an active window, no running test, no truth table shown, and editor history available. Other commands use a shared command-state policy. Undo/Redo should follow the same central rules so that menus, shortcuts and toolbars never disagree.

Right now refreshHistoryCommands works out an "editing" flag by hand. It requires an active CircuitWindow, no window_.testRunning(), and no window_.hasTruthTable for the window's circuit. It then combines that flag with canUndo/canRedo on the editor. This duplicates the gating rules that probably also live in the shared command-state logic. If those rules change, for example when a new mode blocks editing, the history actions will drift out of sync. I want to ask the central policy instead. I build a gvl::CommandContext from window_.commandContext() and read gvl::commandState for Command::Undo and Command::Redo, which means including editing/command_states.h.

The text labels still come from undoCommandText on the active window's circuit, with "Annuler" as the fallback when there is no window, so that part stays as it is. I still need to check that commandState covers every case the old check did: a null window, a running test, a truth table, and empty history. Tests should pin down that undo and redo are disabled in each of those cases and enabled once history exists.